The DataGrid needs a column that is bound to no field and shows clickable buttons in every data row, for row-level actions. A click should report which button was pressed on which row. Such a column has no data. Filtering, the filter row, the filter menu, sorting, grouping, summaries, footers, incremental search and exports should all pass it by, and it must never start an edit. Today every column is assumed to map to a field, so a column like this would be treated as data everywhere.

In the filter code, every field-to-section lookup goes through sectionOf. That happens in setFilterRowVisible, setFilterText, setColumnFilter and showFilterMenu. onFilterEdited turns a header section back into a field with fieldOf and stores the text in m_filters. Once button columns exist, they probably get their own sections after the data fields, so these paths would accept a button column's name. A filter could then be recorded and pushed to a header section that has no data behind it, and the filter menu would open for a column that holds only buttons.

I don't want to teach sectionOf itself to ignore button columns. Layout, column placement and the header still need the real section of a button column. Instead I'll add dataSectionOf, which returns -1 for a button column, and use it wherever the caller means a data field. onFilterEdited starts from a section rather than a name, so it needs its own guard. It returns early when fieldOf(section) names a button column, which keeps typed filter-row text out of m_filters. The same lookup swap covers summaries, footerValue, footerText and incremental search. sortBy and groupBy reject button columns. canStartEdit refuses unbound sections. restoreState's known() lambda returns false for them.

Edge cases: button names are compared case-insensitively, like filter keys. A button column added while the grid is on automatic columns must survive ensureAutoColumns and addColumn. Tests should check that setFilterText and setColumnFilter on a button column leave the header alone, and that filter-row edits on its section store nothing. They should also check that showFilterMenu does nothing for it and that footerValue returns an empty QVariant.